When a `with` block on the lock raises, the release currently fills in, in place, the three-item argument tuple that was built when the lock was entered. A tuple should never be changed once other code may already have seen it. The wanted outcome is that `__exit__` gets the exception details and the lock is still always released, even under MemoryError.

Today `With::exit`, on an exception, takes the tuple prepared at enter and overwrites its items with `PyTuple_SET_ITEM`. The items are the exception's type, the exception, and the traceback when there is one. The existing comment justifies this in two ways: the tuple is ours alone until the call, and None is immortal, so the replaced items need not be released. But treating a tuple as mutable after creation is fragile, since nothing guarantees no one else holds it. The design promise is that the release allocates nothing, and that promise is what pushed the code toward filling the tuple in place.

I'll build a fresh tuple with `PyTuple_Pack` from the type, the exception, and either the traceback or None. The traceback now goes into a `Ref` so it is released either way. If the allocation fails, I clear that error and fall back on the enter-time tuple, which is still (None, None, None). `__exit__` then runs without the details, but the lock is still freed.

The header comment must change with this. It should no longer say the release path allocates nothing; it should say the release falls back on a spare tuple when memory is short.

Tests should check three things: `__exit__` receives the real type, exception and traceback; an exception without a traceback yields None in the third slot; and under a simulated allocation failure the lock ends up free.